Restoring memos from the memo list's backup button still assumes iCloud. The messages mention iCloud even when the backup place is a folder or a WebDAV server. When none is set, the user gets "No iCloud access" instead of being told how to choose one. A restore can only replace the whole library. A second device that backs up to the same place has no way to pull in just the memos it lacks. The restore should name the real backup place and offer to add only the missing memos. Memos recorded while a restore runs must survive it.

Today `actionSetting` guards on a per-screen `restoring_` flag. It then checks `CloudContainer::URLForUbiquityContainerIdentifier()`, which is an iCloud-only test even though `restore` already opens a generic container through `CloudContainer::openLogged()`. The prompt and several notices say "iCloud". When that check fails the user sees "No iCloud access" with no hint of what to do. The prompt has only OK and Cancel, and OK always goes through `replaceLibrary` over every entry in `query->results()`. That list is not filtered, so anything else in the container is fetched as if it were a memo.

My first step is to open the container in `actionSetting` the same way `restore` does. I word every message with `describeToUser()`, so the user sees a folder or server name. When no container is set, one shared helper says where to pick one: Backup… (☁) in the memo list. I use it in both `actionSetting` and `restore` so the two cannot drift apart.

The restore guard has to be app-wide. `restoring_` is per controller, and a restore keeps running after the screen closes, as the existing comment says. So a second screen, or a reopened one, could start a second restore into the same staging folder. I want `CloudRestore` to own a session. `CloudRestore::begin(*gDataManager, &error)` returns nothing when one is already under way, and `CloudRestore::isUnderWay()` answers the early check. The session also remembers the library as it stands when the restore begins. `replaceLibrary` and `addToLibrary` can then keep a memo filed while the copies download instead of trashing it. The session is captured into the worker thread and the main-thread callback. I reset it at the end of that callback, which removes staging and frees the slot. That replaces the old explicit `discardStaging()` call on failure. I keep `restoring_` for this screen's own indicator and progress.

For merging I add a third button after Cancel, so its index is 2. OK stays at 0 and keeps meaning replace. The prompt text explains that replaced memos go to the Trash and that the third button keeps them and adds only those missing. Before any fetch, `restore` filters `query->results()` through `CloudCopies::isMemoFile` in both modes. When merging, I read the memo list and keep only the copies that `CloudCopies::describeAll(here)` does not already cover, using `missingFrom`. If nothing is left, I say every memo is here already and stop without starting the indicator. The session is dropped at that return, so the slot frees at once.

The two modes handle partial failure differently. Replacing stays all-or-nothing: any failed fetch leaves the device unchanged, and the message reports how many files failed out of how many. Merging is additive, so whatever arrived is added and the failures are listed. The ones that failed stay in the container and can be picked up next time. I build the failed-names list once for both branches. `gDataManager` is checked before starting, and again in the callback because it may be gone by then.

Other pieces move with this. `CloudCopies` needs the memo-file test, `describeAll`, and the "missing" comparison. The command line gets `restore --merge` with matching wording, and the bench covers merging into an empty library. Tests should pin down several things. A second begin fails while a session lives. Merge fetches only copies absent by name and size. A memo recorded mid-restore survives both modes. A partial failure changes nothing in replace mode but adds what arrived in merge mode. Non-memo files in the container are never fetched.